The configuration tests still have several lines that run past the line length the rest of the code base now keeps to. These include the long `newRow` entries, the `QTEST` call in `defaultPath`, the `store(HKEY_LOCAL_MACHINE, …)` calls and one `QCOMPARE` in `saveWritesTheUsersValues`. The formatter already brings the wizard, its tests and the main form into line, so this file should follow the same layout. That keeps the formatting check clean and keeps diffs across the tree consistent. No test row, data tag or comparison may change in meaning.

The file covers `CAppConfig`. `defaultPath` is data-driven over the library folder and whether it is writable. `storedValues` is data-driven over stored output paths with and without a trailing separator. Two more tests write `LiveUpdateURL` under `HKEY_LOCAL_MACHINE` and check that `Load` picks it up and that `Save` writes only the user's values. The logic is fine. The problem is that a handful of lines are wider than the formatter allows. The same reflow is going through the wizard tests, the rules tests and `frmMain`, and this file would be the odd one out.

I let the formatter decide the breaks rather than hand-wrapping. A single mechanical layout is what keeps later runs from reshuffling the code. For the long "installed, read-only" row, the argument chain moves to its own indented line after `newRow(...)`. The `QTEST`, `store` and `QCOMPARE` calls break after a comma and align the continuation with the opening parenthesis. In `storedValues_data` the formatter also splits each row so that the expected string starts its own `<<` line, even where the original fits. It probably does this because two string literals are streamed back to back. That looks busier than hand-written code, but fighting it with per-line suppression would defeat the point, and the rules tests get exactly the same treatment for their `downgrade` rows.

One thing to be careful about is the macros. `QTEST` and `QCOMPARE` stringize their arguments for failure messages. The preprocessor collapses each run of whitespace, including newlines, to a single space, so the reported expressions read the same after wrapping. The line reported on a failure may shift to a different line of the now multi-line invocation, which is harmless. The data tags ("portable copy", "without separator", "backslash kept", and so on) are passed as single literals and stay on the `newRow` call, so running a single row by name keeps working. The backslash-escaped `C:\\Firmware\\` literals move only as whole tokens, so their content is untouched.

Nothing else in this file needs to change. The other files reflow alongside it, and `frmMain` also gains real behaviour there: a failed firmware read that leaves the page unchanged now shows the error page instead of leaving every button locked. The wizard test also gains a check that the buttons stay locked and Escape is ignored during a download. Those are separate concerns and I keep this file purely cosmetic, so a reviewer can confirm it token by token.

No new test is called for. The existing cases are the check. Every row in `defaultPath_data` and `storedValues_data` must still be registered with the same tag and values, and the `LiveUpdateURL`, `SkipStep1` and `OutputPath` comparisons must still pass. I expect to confirm this with a full run of the suite and a clean pass of the formatting check.